The soil of the river cells can take more river water than a channel actually holds. The shortfall is then carried as a debt that the channel repays from later runoff, and that debt is written into and read back from the state file. I want the soil to take only what a channel holds, so that nothing is ever owed. Existing state files that still carry an owed section must keep loading cleanly, and any non-zero owed water in them should be dropped with a warning. After a warm start, the soil should be offered exactly the water the restored channels hold.

Today the routing model keeps `owedRiverWater`, one value per column, for the water the soil of the river cells took beyond what the channel had. `WriteStorageContent` writes it through `writeOwedRiverWater` after the irrigation supply, under `owedRiverWaterLabel`. `ReadStorageContent` reads it back through `readOwedRiverWater`, which warns when the section is missing and then starts with nothing owed. The whole mechanism depends on `riverExchange` and on the owed vector being sized in `setRiverflowTable`. Elsewhere the records are being reworked so that each column is offered its share of what the channel holds (`offerHeldWater`), and the channel gives the soil only that (`giveToSoil`). Once that is in place the debt cannot arise, so this file has nothing left to persist.

I could delete the read side entirely, but state files written by earlier versions still contain the owed block between the irrigation supply and the end of the section. If I stop consuming it, whatever reads after it would be misaligned. So I replace the reader with `skipOwedRiverWater`. It peeks for the label and returns quietly when it is absent, which is now the normal case, so the old "nothing owed" warning goes away. When the label is present it consumes the count line and the subbasin values into a scratch vector. The check that the stored count matches `subbasins` stays, because a mismatch means the file belongs to a different model. The values themselves are discarded. I sum them and warn only if the total is non-zero, because a file that owed nothing loses nothing and should not trigger a warning. The skip no longer depends on `riverExchange` or on the owed vector, since both are going away. The writer call is simply dropped, so new files never carry the label.

The second piece concerns the warm start. `fillRiverflowRecords` now ends by offering the held water. After `routingclass::ReadState` restores the channel columns, however, the records would still hold whatever was set before the read. I therefore call `offerHeldWater()` once the last channel column is read, before the reservoirs. That way the first step after a warm start offers the soil what the restored channels actually contain. `offerHeldWater` returns early when no riverflow table is attached. I should still confirm that the table is attached before the state is read in the usual setup order. If it is not, the first offer probably only happens later, through `fillRiverflowRecords`.

Other files change along with this: the header loses `setRiverExchange`, `riverExchange`, `owedRiverWater` and the old read/write declarations and gains the skip. `setRiverflowTable` stops sizing and handing out the owed buffer. The element loses `setOwedRiverWater` and `owedRiverVolume`. Any callers of `setRiverExchange` or `owedRiverVolume` elsewhere, such as setup code or balance reporting, still need a look.

Tests should pin down several behaviours. An old state file with an owed block, followed by more content, must load without misreading the later content. A non-zero owed total must produce the drop warning, and an all-zero block must not. A file with no block at all must load with no warning. A freshly written state file must contain no owed label. After reading a state, each column's `held` in the riverflow table must equal its share of the restored channel content.